The follow-selection window (跟随选号, group or direct) has no way to back-test its settings over past draws, though other selection windows are getting a back-test (回测) button. Users want to run the window's current "统计" plus "过滤" settings draw by draw, to see how the method would have done.

Right now followStat reads the FollowSettings (position, interval, follow count, include-draw option and so on) inline from the controls and passes them straight to selection_.statistics. btngen3Click builds its FilterSettings inline through readFilterSettings. A back-test needs those same settings captured once and replayed for each historical draw, without touching selection_. So I'll pull the reading out into two const helpers, readStatistics(width) and readFilter(), and have followStat and btngen3Click call them. Then "统计" and "过滤" can't drift from what the back-test replays.

The new button header gets a btnhuice pointer. It uses the shared backtestButton and captures by value the statistics (width from optnum's checked id, clamped at zero, plus one), the filter and kind_. It names the tool by kind and calls followTool. A test should check that the back-test tool gets the same settings "统计" and "过滤" would use.